In the codec test harness, the pack-then-expand round-trip helper takes a `RecordingReporter` argument that it never uses, and silences the warning with a `(void)` cast. This is misleading: it suggests the round-trip records reporter output when it doesn't. The helper should take only what it needs, so its signature matches its behavior and the job lambdas stay honest.

`PackAndExpand` receives `codecs`, `reporter`, the data, the method and the line-ending flag. It packs the data into memory and unpacks it again through `UnpackFile`. It builds a summary string from the packed method, size, thread eof, crc and unpack damage, followed by the expanded bytes. `reporter` is never passed anywhere; the only thing that touches it is `(void)reporter;`, which exists just to keep the compiler quiet. The dead parameter tells a reader that reporter messages are part of what these jobs check, and they aren't.

I'll drop the parameter and the cast, and call the helper as `PackAndExpand(codecs, data, method, lf)`. One alternative is to keep the parameter and actually route messages through it. That would change the golden output of every pack job, so it is a different task from this cleanup. The `Job` signature still hands each lambda a `RecordingReporter&`, because other helpers such as `ExpandAll` take it. So in these lambdas I'll leave that parameter unnamed instead of changing the shared job type. I should grep for any other callers of `PackAndExpand`, probably none. The tests need no new assertions: the expected output for every method 0–5 × lzw2 × lf combination should stay byte-identical, and that is what confirms the cleanup is behavior-neutral.